On platforms other than Unix, the test for a recording file that cannot grow disappears entirely, so test reports never mention it. It should always be listed, and be reported as skipped with the reason wherever the POSIX file size limit it relies on is unavailable.

Right now the whole test AFileThatCannotGrowStopsTheRecordingAndKeepsItsRows sits inside an #if defined(Q_OS_UNIX) block. On other platforms it is never compiled, so the test runner does not know it exists. It cannot show up as skipped, and nobody reading a non-Unix run can tell that this coverage is missing. The test needs the POSIX file size limit to simulate a full disk, so it really cannot run elsewhere. The goal is to make that gap visible, not to make the test portable.

I'll always define the test and move the preprocessor guard inside its body. On non-Unix, the body becomes GTEST_SKIP() with a message saying the file size limit is POSIX's. On Unix, the existing body stays unchanged under #else. The closing #endif has to come before the test's closing brace, or the braces won't balance on the non-Unix branch.

I could have put the condition into a runtime check, but the body probably uses POSIX-only calls or headers that would not compile elsewhere. So the split has to stay at compile time. The POSIX headers the test depends on are probably still guarded elsewhere in the file, and that needs a look. There is no new behaviour to pin down. The Unix path keeps asserting that recording stops and the file keeps its four rows at the written size.